The contact window tests each carry their own small helpers for reading the database back, such as a private count that wraps Database::value. Other test files keep near-copies of the same helpers. They also spell out the same two-statement reset of the PostalCodes table in more than one data-driven test, and they still include a header nothing uses. The test code should read rows and counts back the same way the other test suites do. The setup of the postal-code table should be stated once. Every check should keep what it pins down, so that a later change to reading rows back happens in one place.

Right now this test class answers "how many rows match" through a private static count. It calls Database::value(sql, values) and turns the result into a qint64. The window tests for import and export have their own count. The group-rules test has a texts function that walks a QSqlQuery and collects the first column as strings. The same two jobs are written three or four times over, each a little different. The sibling tests are moving to a shared pair, queryCount and queryValues, behind a QueryRows.h header. This file should use that pair too, not keep its own private count.

The swap itself is mechanical. Every call to count becomes a call to queryCount with the same SQL and the same bound values. The comparisons here are against literal ints, while the sibling tests compare against c.stored.size()-style sizes. The shared helper probably needs to compare cleanly against both, and I want to check its return type before I rely on that. One SQL string is now too long for the line, so it wraps onto its own line inside the call. The text of the query does not change.

The edit-and-save test needs more thought. Today it checks the first name through ContactStore::load(obrien) and the mobile number through a separate Database::value call. It then counts the clients. I would rather read both fields back in one statement: FirstName and Mobile joined with a '|' and compared through queryValues against a one-element list. That checks the stored row directly, not a trip back through the store's loader. It also pins down that exactly one row has that ClientID. One subtlety is SQL NULL: in SQLite, concatenating NULL yields NULL. If either column were ever NULL, the row would come back as something that no longer matches "Seán|0821234567", so the comparison still fails. The loss is a precise message about which field was wrong, and that seems acceptable. The client count stays at 3 and the Save button must still be enabled afterwards.

The two town-picking tests both clear PostalCodes and then insert a fixed VALUES list. One of them binds box and street codes from the test data. I plan to add a private static towns(rows, values) that does the DELETE and then the INSERT with the column list (Area, Town, BoxCode, StreetCode) written once. The caller passes only the tuples and any bound values, with an empty list by default. The bound placeholders in the first test still line up, because the prefix adds no placeholders. A short comment on the helper says that these rows alone are the towns the editor offers. That is the point the tests depend on, for example the combo holding exactly two entries.

While I am in the include block, I can drop QWheelEvent, since no test here builds one any more. I need QueryRows.h alongside the other row headers. Once queryCount takes its place, the private count has to go, or the two names will read as competing ways to do one thing.

No behaviour under test changes, so the existing assertions are the test. Every test in the class should still pass with the same expected numbers: 4 and 1 after adding a client, 2 after the Brown save, 0 and 1 for the group links after deleting, and 3 clients after the edit. The town tests should still see their combo contents and codes. If a count drifts after the swap, the likely cause is a difference between the shared helper and the old one, not the window.